Two multi-site test fixtures (the saved-document checks and the explanation checks) each rebuild a prepared return by hand, with the same four lines. The copies can drift apart. The case run should hand out the prepared return itself, as the preview gets it, and still expose the combined fills.

Today `MultiSiteCaseRun` offers `prepareLocations` and `combine` as separate calls. Each multi-site check repeats the same sequence: prepare every location, create a `CalculationSteps`, combine with a `StepRecorder` over it, then call `preparedMultiSiteReturn` with the record, the steps and the results. That is the path the preview takes. Having it copied in two test files invites one of them to skip the recorder or pass the wrong steps.

I'll declare a `prepared(input, set, fills)` member in the header and pull in the PreparedReturn header it now needs. The tests still inspect the combined fills, so they come back through an out reference rather than being dropped. Returning a pair would work too, but the callers already hold a default-constructible `CombinedFills`. Both checkMultiSite callers switch to it. A regression check is simple: the existing multi-site cases should pass unchanged, and in particular the explanation should still have `results->count + 1` parts.